The GUI tour programs (entry, controls, dialog) each carry private copies of the same scaffolding: opening the 640x480 16-bit window, finding the bundled font relative to the working folder or the executable, feeding mouse messages to the main window procedure, repainting the GUI over a plain background, and saving the screen as a 24-bit BMP. The copies have already begun to drift, for example in how many frames follow each message. I want one shared implementation that every tour uses, so a fix lands once, while each tour behaves and prints exactly as it does now.

The entry tour does everything itself. FindFont looks for "data/fonts/dejavusans16.xbf" in the working folder. Failing that, it follows /proc/self/exe and walks up to five parent folders, and if nothing turns up it falls back to the relative name. Mouse hands a message to xMainWindowProc on sglb->mainWindow and then runs one xHandler frame. Click sends move, button-down and button-up through Mouse and then runs one more frame. At the end the tour fills the screen with TRGBA(30, 70, 110), validates the root, sends XMSG_DRAW, and copies the screen bitmap into a fresh 24-bit CBitmap to save it. The controls tour has nearly the same code, and the dialog tour has its own FindDataRoot keyed on a login script, plus a SaveScreen. These are near-duplicates that differ only in small ways.

I plan to collect all of this in one helper namespace, tour, and use it from each tour. OpenTourScreen takes the tour's name, so the failure message can keep its prefix ("entry: could not open…"), and it returns the screen or nullptr. LoadDefaultFont creates the font, sets it on the root only if it loads, and returns the pointer so the caller can still free it later as before. RedrawGui does the fill, validate and draw. SaveScreen does the 24-bit copy and save, and returns false if there is no screen bitmap or any step fails. FindDataRoot takes the marker path as an argument, which lets the dialog tour keep its login-script marker and lets the font lookup use the same upward search. One thing to check there: FindFont returned a file path, while FindDataRoot returns a folder ("." or an ancestor). The font helper therefore has to join the folder with the font's relative name and not just pass the root.

The mouse helpers need care because the frame counts differ between tours. The controls tour runs one frame after each of its three messages. The dialog tour runs two. So PostToMain and ClickMain take a frame count, and the dialog passes 2. The entry tour's Click runs one frame per message and then one extra, so I keep its local Click as ClickMain followed by a single xHandler, which gives the same total. Its lone move to (600, 400) becomes a PostToMain with one frame, matching the old Mouse call. I could have dropped the extra frame and called ClickMain directly, but typing starts right after the click, and I don't want to change the timing the field sees.

Once the helpers are shared, the entry tour no longer needs <filesystem> or <system_error>, so I drop them. It still uses <cstdio> for its summary printf. The controls and dialog tours get the same treatment, and the dialog keeps small Post and ClickAt wrappers fixed at two frames so its call sites stay short. The shared header is new, so the build has to compile its source into the tour program. That still needs a look.

Edge cases are mostly unchanged. If the window can't open, the tour prints and returns false before creating the GUI root, as before. If the font doesn't load, the root has no default font but the pointer is still returned for cleanup. A failed save shows up only as a false result, and the file name stays folder plus "/entry.bmp".

To verify, I'll run each tour and confirm it produces the same pictures and the same summary lines. For the entry tour that means the name "player", the change counts, the volume, server and region selections, and the saved path. I also want to confirm the font is still found when the program starts from a folder other than the project root, since that is the path most likely to break in the move.